Readers that parse large whitespace-delimited files have no cheap way to walk a line word by word without copying each field into a new string. They also cannot check whether a field is a proper integer, meaning an optional sign and then only digits. Today a malformed field just reads as some number, so it cannot be refused. Field scanning should be fast, and bad integer fields should be detected so they can be reported.

The header takes lines as const std::string& in most places. GetNextWSDelimitedString and SplitNext return fresh std::string copies of each word. The atoi-style helpers accept a word with no digits and give 0 for it, so a caller cannot tell "0" from garbage. For per-field reading of big files, the copies and the lack of validation both hurt. I will add an inline NextWord over std::string_view. It treats blank, tab and newline as delimiters, as I take GetNextWSDelimitedString to do. It clamps pos to the line size first, so an overrun position returns an empty word instead of reading out of range, and it returns empty when no word remains. Beside it goes IntegerWord. It accepts an optional '-' or '+' and then one or more digits, and nothing else, so a bare sign fails. It saturates through the existing AddDigit and Saturate helpers, so it agrees with NextInt, and it leaves value untouched on failure. ContainsOnlyWS moves to string_view so views from NextWord can be passed without a copy. Existing std::string callers still convert implicitly.

Tests should pin down several cases for NextWord: leading and trailing delimiters, an empty line, pos past the end, and the word after the last one being empty. For IntegerWord they should cover "+", "-", "", "12a", "-0", overflow in both directions, and value staying unchanged on rejection.